The ASCII fast path in the line tokenizer updates the break rules by replaying characters one at a time: up to four separate reads for one word run, with conditions on letter and space counts that are hard to follow and depend on how the rules keep their history. I want a word run to update the rule state in one clear step, with breaks still matching Unicode's LineBreakTest.txt exactly. While there, `measureWidth` should state its line-break handling more compactly, and the test helper should return a plain yes or no.

When `LineTokens::next` takes a run of ASCII letters, digits and trailing spaces, it calls `rules_.read` for the second-to-last letter (only when more than one letter is taken and no spaces follow), then the last letter, then SP once or twice depending on how many spaces are taken. This mimics the rules' internal history indirectly. A single `BreakRules` method, given the last letter's class and whether spaces follow, can set `before_`, `twoBefore_` and `beforeSpaces_` directly and clear the joiner and regional-indicator flags. After spaces, the last letter becomes the class two back and SP the class before. Without spaces, the class two back becomes AL, because a letter precedes it or the class two back counts only when it is HY or BA. I prefer this to tidying the four reads, which would leave the fast path coupled to how `read` shifts its history.

The edge cases need care. With exactly one letter and no spaces, the old path left the class two back as whatever came before, and now it becomes AL. I believe no rule reads that slot unless it is HY or BA, but I need to confirm it. One space and several spaces now leave the same state. When no letters are taken, the rules are not touched, as before when there were no spaces. I still need to check whether a run of only spaces can reach this branch.

In `measureWidth`, `std::exchange` folds the reset into one line without changing behaviour. The `<utility>` include should be checked. The conformance test over LineBreakTest.txt is the check that matters. Its `in` helper should return a bool, not a count.